The ALE layer reports only each maintenance domain's default-MIP setting. It gives nothing about local MEPs: the CCMs they send, their defects, their error and cross-connect counts, or what they last learnt of their remote MEPs. Operators and tools need that per-MEP state in the state dump and in readable tables to diagnose connectivity faults.

Today MdAleStatus is keyed by MdLevel and carries only defaultMip, with notifiees. I want a status tree below it: MaAleStatus keyed by MaName, then LocalMepAleStatus keyed by MepId, and under that a plain vector of remote-MEP records. Nobody reacts to this data; tools only read it. So I leave the new entities without notifiers and give them public fields rather than attributeIs setters. The remote MEPs stay a value vector because they are rewritten as a whole. In this file I only need the constructors, which name each Kiln::Entity from its key the same way MdAleStatus does. I also need stringValue for the two new enums. The switches cover every enumerator, and any other value falls back to the number.

The JSON export turns the defects bitmask into a list of names, walking from rdiCcm up to xconCcm. It also has to emit an empty "aleMeps" section when nothing exists. A test should pin down the full JSON shape, that a level with no MEPs is left out, a zero lastCcmTime, an all-zero MAC, and the layout of the two tables.